The sound settings window has no Help button. Other settings dialogs let the player reach the help pages, but from "Change sound settings" there is no way to get help without closing the window. Add a Help button that opens the help's start page. It should behave the same whether the window is opened from the menu bar item or from the table's Sound submenu.

Today frmSounds builds its button row in BuildControls (OK, Cancel, Preview, Reset, Disable all) and has no help. Two callers, MenuActions::ItemClickedAction and TableControls::AddSoundMenu, each construct the window, call ShowSettings and exec it themselves. The window holds a Host reference, and I'd rather it not decide which help page to open. So I'll have the button emit a helpRequested signal and leave the response to whoever shows the window. To avoid wiring that connection twice, I'll fold the construct, connect, ShowSettings and exec sequence into one free function, ShowSoundSettings, next to the class. Both callers can then be reduced to a single call. The connection calls OpenHelp(host, HelpTopic::Start), which needs flow/Help.h included.

Clicking Help must not close or hide the dialog. Tests should check that the button exists with the text "&Help", that one click emits exactly one signal, and that the window stays visible. A second test should run ShowSoundSettings modally and click Help from a timer. It should then check that the host opened exactly one document and that its file name is index.html.